Several source and test files do not match the formatting the project's formatter produces. Spacing, column alignment, wrapping and include order are inconsistent. Run the formatter so the code comes out consistently, with no change in behaviour, and so later diffs stay free of whitespace noise.

In this file the standardEffects table pads the first column of each row with extra spaces. That alignment is wider than the formatter's output. The table holds six EffectEntry pairs mapping 'L', 'E', 'I', 'N', 'V' and 'J' to their routines. Only the whitespace between entries is off, so I am tightening it to what the formatter produces and leaving every letter and function name as it is.

The same formatter run also touches the tests. It moves each file's own header above gtest, re-wraps the INSTANTIATE_TEST_SUITE_P call and a long EXPECT_EQ, and re-aligns trailing comments and the recordingEffects table. I am not hand-tuning any of this, because hand-tuned alignment drifts back out of line. Nothing here changes semantics, so no new test is needed. The existing suites should still build and pass unchanged, which confirms it is whitespace and include order only.